The same `Overloaded` visitor helper for `std::visit` is copied into many translation units: the Python model bindings, the core model code, the tree IR and document code, and a test. Keep one shared definition in the platform layer, so the copies can't drift apart and new code has a single place to get it.

In the Python model bindings, `Overloaded` is defined inside the anonymous namespace within `arborvane::python`. It is the usual pack-inheriting struct that pulls in each lambda's `operator()`. The other copies are identical, placed in anonymous namespaces within `arborvane::core` or `arborvane::core::ir`. I'll move the one definition into `platform/overloaded.hpp` under `arborvane::platform`. Each file then includes that header and adds `using platform::Overloaded;`, which keeps every call site as it is. I'm not changing each call to `platform::Overloaded{...}`, because that would touch many visit sites for no gain.

The using-declaration should sit at namespace scope, before the anonymous namespace opens. Then code both inside and outside it can still see the name, and CTAD keeps working through the alias. The header probably needs no deduction guide, since C++20 aggregate deduction covers it, but that is worth a check. No new behaviour needs a test. A clean build of the bindings, core, and the IR round-trip test is enough.